The viewer stores its 180-byte default-directory record in whichever directory it was started from. The location therefore changes with the working directory. A start from a different folder loses the saved setting, and a settings file lands in any folder the viewer is launched in. The record should live in the user's configuration folder, following XDG_CONFIG_HOME and otherwise falling back to ~/.config. That folder should be created when missing, and the working directory should never receive the file.

Right now readSettings opens kSettingsFileName relative to the current directory. writeSettings takes a startupDirectory argument and writes the file there, and TViewForm::SaveDefaultDirectory passes globals_.StartupDirectory. The file's location is tied to the launch directory. That is the whole cause: a start from another place finds no record and prompts again for setup.

I'll add one function that names the folder. It returns $XDG_CONFIG_HOME/kestrixfax when that variable is set to an absolute path, else $HOME/.config/kestrixfax, and /tmp/.config/kestrixfax if HOME is empty. Both read and write will use it, so the two cannot drift apart. The extra parameter on writeSettings goes away rather than having callers pass the config folder, because callers have no reason to choose the location. A relative or empty XDG value is ignored, as the spec asks. writeSettings must create the folder first. If create_directories fails, it returns that failure through classicError, keeping the existing "0 or a classic error number" contract. The error message in SaveDefaultDirectory should show the full path so the user knows where the save failed. The form tests that call writeSettings need updating, and the fresh-start test must delete any leftover record in the settings folder.

The settings test should point XDG_CONFIG_HOME into a temp dir. It should check the folder name and that the file there is 180 bytes after a long write followed by a short one. It should confirm nothing is written to the working directory and that a 300-character entry is cut to 179. After unsetenv, it should check the HOME fallback.